The plot box geometry and grid spacing are written out as bare numbers in several places: the graph drawing, the disc position helpers and the fit overlay. Each place keeps its own copy of 50, 60, 390, 610, 80, 0.1, 33, 20 and 3. They have to stay in step by hand, so any layout tweak risks a grid that no longer lines up with the plotted points. These values should live in one place that every part of the graph code shares.

This file declares its own kBoxLeft, kBoxTop, kBoxRight and kBoxBottom as local doubles. The dotted grid loops use literal steps: 40 pixels per vertical line and 33 per horizontal line. Meanwhile the disc position functions hard-code 80 pixels per 0.1 s, 33 pixels per 20 cm/s or 3 cm, and the 50/390/610/60 edges. The fit overlay repeats most of these and keeps yet another copy of the top edge as kTopOfBox. The vertical grid's 40 is really half a time tick, which nothing in the code says.

I'm moving the box edges and tick sizes into shared inline constants in the graph layout header, with a comment that explains the scale. Here I drop the local box constants, write the grid step as kPixelsPerTimeTick / 2 and kPixelsPerValueTick, and the other files pick up the same names. I'm keeping the vertical step as half a tick rather than adding a separate grid constant, so it stays tied to the time scale. The shared constants other than kSecondsPerTimeTick are int32, so I need to check that kPixelsPerTimeTick / 2 is exact integer division (80 / 2 = 40) and that mixed arithmetic with double still gives the same coordinates. A test should pin disc and overlay coordinates and the grid line positions to their previous values.